The event window keeps its own private table that maps window message codes to comm events. This duplicates the mapping the comm thread uses when it posts those codes. If the two tables drift apart, events get lost or misreported. There should be one shared definition of the codes and their order.

Right now EventWindow::React scans a local kCodes array that pairs each integer code with a TComEvent: 1 with evRxChar, 2 with evRxFlag, and so on up to 1024 with evRx80Full. The comm thread has its own window-order table with the same numbers, and it also has a separate event-to-EV_ flag table. That makes three hand-maintained copies of one mapping. I'm moving them into a shared ComEvents header. React will then iterate kComEventOrder and compare static_cast<int>(e.flag) against the code, then call port.ReactTo(e.event). This only works if the shared flags equal the codes the thread posts. The old thread tables pair the same event with the same number in both places, which is probably the reason a single table is enough.

Iterating in batch order instead of code order makes no difference here, because we stop at the one matching code. A test should post each code and check that exactly the matching reaction runs, with windowReactions_ counted once. An unknown code should trigger nothing.